There is no way to record what ostrel actually sends to and receives from a frame during a command, or to check a replayed session against such a recording. When a bug shows up only on certain hardware, we can't get a trace from the user and replay it later. The CLI should be able to capture a command's frame traffic to a file and should report any divergence or unfinished replay. Such a run should fail, not report success. Asking for a capture on a command that never talks to a frame should say so instead of silently producing nothing.

Today SetUpLink builds LinkOptions from the FrameTransport it gets and hands them to ConfigureProcessLink. It drops the lock file when a frame is present, so a silent waiting frame in another ostrel can't make this one busy. Nothing records traffic, and nothing remembers after the command whether a link was made at all. I need per-process session state in the anonymous namespace: the capture path set from the command line, whether linking happened, and the replay transport if one was used. It has to be global because SetUpLink is called deep inside commands, while the capture option is parsed up front and the final verdict is made after the command returns.

For capture I wrap the transport with WithCapture before it goes into the options, and bail out with the error if wrapping fails. When the transport is a replay, I attach a mismatch callback that routes through Fail. The lock-file condition becomes InProcess() rather than just checking frame, since a replay is also in-process and shouldn't take the lock. A separate finish step runs after the command. If the command never linked and a capture was requested, it fails with a clear message. Otherwise it shuts the HID link down first, so the close gets into the capture, then stops the recorder. Recorder errors, a mismatch state, or unfinished replay lines turn an ok status into kExitFailed. An already failing status is left alone.

main also needs to register the capture command, and the --capture option wiring still needs a look. Tests should pin down three things. A capture on a non-frame command reports nothing captured. A replay with leftover expected traffic exits failed even when the command succeeded. A capture file includes the close.